The image-view networking test fixture duplicates setup and teardown that other session-manager tests already share. It starts its own loopback server, asserts that the server is running, builds a request helper, and on teardown invalidates the downloader's session and drains the main run loop by hand. The duplication makes the fixture drift from the shared pattern and easy to get subtly wrong. The fixture should reuse the common manager-test base for the server, run-loop waiting and session cleanup. A redundant assertion in the latest-call test should also go.

Right now ImageViewNetworkingTest derives straight from the testing framework's Test class. It owns a LoopbackServer, asserts in SetUp that the server is running, creates the cache and placeholder inside SetUp, and defines a local request helper. TearDown clears the shared downloaders, then runs the main loop until activeRequestCount() reaches zero within kWait. After that it calls invalidateSessionCancelingTasks(true) on the downloader's session manager and drains the loop with runUntilIdle. All of this repeats what a shared ManagerTest base probably already provides, and it is why the fixture has to spell out its own cleanup order.

I'll make the fixture inherit from ManagerTest instead. I'm assuming the base owns server_, checks that it runs, and offers helpers such as request(), runMainUntil() and track(). Those assumptions need a look at ManagerTest before I rely on them. The session manager is built inside SetUp and only reached later through the downloader, so I'll wrap it in track(). That way the base's TearDown should invalidate and drain it the same way the old hand-written code did. With that in place, the local server_ member, the server assertion, and the local request() helper all go away.

TearDown still clears both shared downloaders first. Then it waits with runMainUntil until no requests are active, and only then hands off to ManagerTest::TearDown. The order matters: the session must not be invalidated while downloads are still in flight, or their completions would land on a torn-down fixture. I'll turn cache_ and placeholder_ into default member initializers. cache_ has to exist before SetUp passes it to HCImageDownloader::create, and member initializers run before SetUp, so that works.

In OnlyTheLatestCallReachesTheView, the final check that the width equals 3 repeats the condition that settle already waited on and passed to EXPECT_TRUE. I'll drop it. The behaviour that counts stays covered: the view ends up showing the "/w3" image and heard_ stays empty. Beyond that, the tests should keep passing unchanged and should leave no live sessions behind between test cases.